File drops onto a panel's site page are passed on to the suite page of the window that hosts the panel. When that window has no suite page, for example because it was created without one, a drop should quietly do nothing. It must not reach some other window's page or fail. The panel tests should also run against a window whose suite page really exists, so their "nothing was asked" checks mean something.

The panel test fixture builds panels whose site pages carry the real site delegate. However, it never loads the host controller's view, so the suite page those tests inspect is probably never made. That makes checks like the one in AMessageFromAPageWhosePanelIsGoneDoesNothing, which expects suitePage().calls() to be empty, close to meaningless. I want the fixture constructor to call controller_->loadView(), so every test runs in a window that does have a suite page. An empty call list then really shows that nothing was forwarded.

The case nobody covers yet is a host controller created through WebViewController::create with std::nullopt, whose webView() stays null. A drop from a panel in that window should ask nobody. The delegate code that forwards a FileDrop::kHandlerName message in FileDrop::kWorld probably has to reach its host through the weak pointer and stop when the host's web view is null. I still need to check whether it does that today. The test builds a mail panel on such a pageless controller and asserts webView() is null, so the premise is pinned. It then delivers a drop from the panel's first web view and expects the fixture's own suite page to record no calls, which also shows the drop does not reach another window's page.